When samples stream into a rolling trace a little faster than 50 Hz, the chart's picture doesn't redraw when a sample arrives. A timer catches it up a few milliseconds later, so the process is woken once more between nearly every pair of samples. A wakeup costs more than the drawing it saves. The rolling picture and its scroll bar should still follow the view at about their current rates and never stay behind for long. With a steady stream of samples, though, they should be brought up to date during the wakeups the samples already cause.

Today RollOrOwe marks the roll owed. It calls PayRoll only when at least 40 ms have passed since the last drawn roll. Otherwise it starts m_rollFollow for exactly the time still missing. FollowWithBars does the same for the scroll bars with a 200 ms period. Take samples every 18 ms. The one at 18 ms finds the picture not yet due and arms the timer for the remaining 22 ms. The timer fires at 40 ms, between the samples at 36 and 54. So the drawing happens on a wakeup of its own, a few ms after a sample. The sample at 36 ms could have done the same work in a wakeup the process had anyway.

The cause is that the due test and the fallback timer are both sharp at the period. Shortening or lengthening the period would only move the collision to another sample rate. Instead I let a sample that arrives slightly early count as due. A sample within 10 ms of the period draws, so the roll is due from 30 ms. The fallback timer then waits the remaining time plus a further 25 ms, about one sample period. At 18 ms spacing, the sample at 36 ms now draws, and the timer armed at 18 ms no longer runs out first. The picture follows every second sample, and the timer only pays what is owed when samples stop.

I put both rules in two small helpers, FollowDue and FollowFallbackMs, shared by the roll and the bars, so the two periods behave alike. The helper clamps the remaining time at zero, replacing the old min against the period for the bars. Because a sample can now sync the bars while m_barsFollow is still pending, SyncBars has to stop that timer. Otherwise a stale fire would cost exactly the extra wakeup I'm removing. PayRoll probably needs the same care with m_rollFollow, which I still need to check. The header comment and the FollowWithBars comment should say "about every" rather than "at most every", since a sample up to 10 ms early now draws.

This loosens two guarantees. When no sample comes, the rolling picture may now lag by up to 40 plus 25 ms, so the tests' SettleRoll has to wait longer than 60 ms; 90 gives headroom. In a burst, redraws can come from 30 ms after the last one rather than 40, so the burst test's bound on paints needs to allow one per 30 ms. The bars still catch up, only a little later than the strict 200 ms.

The new test should pin down the wakeup behaviour itself. It feeds 40 samples on an 18 ms schedule, measured against a clock so that drift doesn't accumulate. After each sample it settles and counts paints. Then it waits in an event loop until the next slot and counts paints that happen in between. At least about half the samples should have drawn. Almost nothing, at most three paints, should land between samples. The failure message should report the total elapsed time so slow machines can be told apart.